A card reports its state while it is still being opened, but the hub only treats the card as open once the open returns. During that window its link can look down and then come back, giving a spurious link drop. The link should stay up with a single link event and log line, and the fake card must let a test keep an open pending to prove it.

Today the fake card's open() sends its frame 0 report and returns StatusOk at once, so a test never sees the gap between the first report and the end of the open. I'm letting hold() cover an open as well as commands: after the first report, open() waits on released until held is false. I take the lock only after report() has run, because the report goes into the hub's handler, and the hub may ask isConnected() at that moment. That call takes the same mutex, so holding it across the report could deadlock. I should confirm that release() notifies released in a way that wakes a waiting open, and not only waiting commands.

The test also needs to know the hub actually looked at the link during the held open. So isConnected() counts its calls under the card mutex. That count has to be mutable because the method is const, and connectionChecks() returns it. The test waits for the link to come up, then for at least three more checks, and confirms the link is still up. After release it expects exactly one Link event and one link log line. It must release on every exit path, or shutdown would block on the open. I'm also adding forgetCalls() to clear the call log.